The map engine pops up its own message boxes: a bad variable count, a cell with invalid data, and above all the OK/Cancel question "Results of analyze will be lost, Continue?" before an edit that would make the result tree stale. That is fine in the window, but the command line and the tests also drive the engine, and a modal question there stalls a batch run or forces tests to script dialog answers. The engine should stay silent, with whoever drives it deciding whether to ask, what to say and whether the results are dropped. The window should behave as it does now.

Today TCarnoGrid talks to the user from inside the engine. SetVariableCount shows "Invalid number of variables" with an Information icon and an OK button when n is outside 2..8. CheckCells shows "Invalid data in cell." as soon as FirstBadCell finds something. The private AskToClearResults shows the OkCancel question whenever TreeView exists and holds nodes, and clears the tree on OK. FillCard calls it with a Warning icon and TakeFunctionTable with an Information icon, and the edit goes ahead whatever the answer. The file loaders reach it through TakeFunctionTable, and probably through their own paths for map and .bf files.

The cause is that the question and the messages are hard-wired to platform::ShowMessage and platform::Say. No caller can answer for itself. The only way for a test to steer the question is to plan a MsgAnswer on the message sink, and a command-line run would sit on a dialog. What I want is for the engine to report and for the caller to speak.

For the results question I'll pass the decision in as a callable that takes the icon and returns whether to clear. ResultsWouldBeLost tells a caller up front whether there is anything to lose, and a public ConfirmResultsLoss clears the tree only when results would be lost, a question is supplied, and it answers yes. An empty question keeps the results, so the loaders and TakeFunctionTable can take it as a defaulted argument and stay silent. Another option is a bool "clear results" flag, but then the window would need to know beforehand whether the tree is non-empty, and the icon, which differs per edit, would be lost. A callable keeps the window's dialog intact: it passes AskResultsLost for csv, bf and map loads. FillCard stops asking at all, since it is a plain cell operation. The window's FillMap calls ConfirmResultsLoss with Warning before filling, inside the same MapCommand, so the question still comes before the edit.

SetVariableCount and CheckCells simply return false. Their messages become the callers' job. BitBtn3Click says "Invalid data in cell." when analysis did not run, so Test() has to return false when a cell is refused, and AnalyzeMap probably needs to pass that on. SaveToCsvFile gets its own "Invalid data in cell." because it was relying on CheckCells to say it. Every other caller of SetVariableCount and CheckCells still needs a look, especially the places where a user types a variable count, so that the window does not lose a message it used to show. I also have to check that LoadFromFile and LoadFromBooleanFunctionFile forward their question, and that the PLA path through TakeFunctionTable either gets one or deliberately keeps the results.

The edge cases are no tree at all, an empty tree, a refused question and a missing question. In all four the tree stays as it is, and the edit goes on in every case. The icon must reach the question unchanged.

Tests should pin down that an out-of-range count and bad cells leave the sink empty while still refusing. FirstBadCell should be shown to report the first refused cell scanning columns left to right, each top to bottom, ignoring hidden cells. The question should be asked only when results are shown, and with the icon given. A no should keep the nodes, a yes should clear them, and an empty question should neither ask nor show anything.